Desktop notifications can spam the user. A server that keeps flipping between full and not full, or between silent and answering, raises a new notice on every flip. A friend who drops out of a server and comes back raises one every time. Notices should be rate-limited per server: a slot or answer-again notice at most once a minute, a friend notice at most once in ten minutes. Time should come from the rounds themselves, so behaviour stays predictable and testable.

Today TPranesimuTaisykles keeps per-server state in `serveriai`: whether the server was full and the previous set of player names. It tells a notice on every transition, with no memory of when it last told one. A flapping server or a friend whose presence toggles therefore yields a stream of notices. I'll add a map `pranesta` from a key to the time that kind of notice was last told. The key combines server and kind, and for friends also the friend. A helper `Leisti(raktas, dabarMs, tarpasMs)` lets a notice through only when enough time has passed since the last one, and records the time when it does. I'll use `kVietosTarpasMs` (60 s) for slot and answer-again, and `kDraugoTarpasMs` (10 min) for friends. The clock is the round's LaikasMs rather than a wall clock, so tests can drive it with a helper that sets a later round time. Because friend keys grow with names seen, the map needs a cap, `kDaugiausiaIrasu`, so it cannot grow without bound.

The tests must pin the exact boundary. At 599999 ms a friend's return is not told again; at 600000 ms it is. At 59999 ms a second slot opening is suppressed; at 60000 ms it is told. Existing rows that expected a repeat notice need a later round time. I'm also tightening the header comments: summaries and bodies are single lines capped at kPranesimoRiba, which is where the new text helpers come in.